Charts of very large amounts, such as twelve-digit values with a small negative total, need a value axis that still steps in nice round values and does not waste room below zero. No test covers this range yet, so it needs to be pinned down.

The value-axis tests cover small ranges. A mixed {-30, 70} gives -40 to 80, and all-zero input gives a minimum of 0 and a positive maximum. Nothing checks how the axis behaves at twelve digits. That range matters now that the chart layout is being tied to real label metrics, since wide labels like a trillion are where layout and axis choices start to interact. I want a case that fixes the expected result: a step of 2.5e11, a minimum of -2.5e11 (one step below zero, no more) and a maximum of exactly 1e12.

The edge cases sit in the inputs. 999999999999 is just under 1e12, so rounding up to a step must land on 1e12, not overshoot to the next step. -12345678900.5 is a small fractional negative, so it should floor to exactly one step below zero. EXPECT_DOUBLE_EQ tolerates a few ulps of drift on these large doubles. I'll place this case beside the mixed and zeros cases so all the zero-inclusion checks sit together.